Two unit test programs, the delete-list task test and the directory-create task test, each carry their own copy of the same fsync() replacement. It makes a flush of one chosen directory fail with EIO, the way a failing disk would. The copies drift easily. Neither test checks that the fault actually fired, so a test could pass without ever running the failure path it claims to cover. I want one shared way to arm, disarm and count these injected flush failures. Each test that relies on one should confirm it happened at least once.

Right now this test file defines an extern "C" fsync() that overrides the C library's. Under a QMutex it compares the /proc/self/fd symlink target of the descriptor with a failingDirectory string. On a match it sets errno to EIO and returns -1. Otherwise it calls SYS_fsync directly. The test sets failingDirectory to the canonical plugins path in failedDirectoryFlushFailsTheStep, clears it before the second run, and clears it again in cleanup(). The directory-create test has a copy of the same block. Nothing records whether the override ever matched a descriptor. If the code under test stopped flushing that directory, or flushed it through a path that resolves differently, the test would still see a failure message for some other reason, or pass in a misleading way.

I'll move the override into a shared support unit, probably support/fsyncfaults.h with its implementation beside it. It will expose failDirectory(path), disarm() and failures(). It keeps the mutex and the comparison by symlink target, and adds a counter that increments each time a flush is refused. The counter matters because it turns "the step failed" into "the step failed because of the injected flush fault". I'd rather share one definition than keep per-file copies. Two strong definitions of fsync would clash if the two tests were ever linked into one binary. A helper class also hides the locking from callers.

There are edge cases. failures() must keep its value after disarm(), because the directory-create test disarms first and then checks the count. So disarm should clear only the path. Arming should probably reset the count, so one test's failures do not carry into the next. I still need to confirm where the reset belongs. The path comparison depends on canonical paths, and the tests already pass canonicalFilePath(), so that stays as it is.

Both test files now include the new header and drop QMutex, cerrno and the syscall includes. The directory-create test keeps unistd.h and sys/stat.h for its other uses. The build has to link the support source into both test programs. The tests should assert failures() > 0 after the faulted run, and the second run of the delete-list step should still succeed once disarmed.